The screenshot number in the settings is stored as text and goes up by one after each picture. Today that step goes through an ordinary floating-point value, so long digit strings lose their last digits, and fractions or exponents can come out in a form the user never typed. The next number should be the exact leading number of the stored text plus one, with the result written as plain decimal. The folder tests should also cover the language and skin folders when the app sits at a drive root.

`LeadingNumber` reads the leading number of a text into a double: blank or non-numeric text gives 0, trailing junk is ignored, and a runaway exponent such as "1e999999" is not read. That is fine for comparisons. It is not fine for the counter, because adding one to a double and printing it back cannot keep "99999999999999999999" exact. I want a separate text-to-text step, `NextNumberText`, that does decimal arithmetic on the digits. It should parse the same leading-number syntax as `LeadingNumber` so the two never disagree about where the number ends, then add one.

The arithmetic has to handle several cases. An exponent has to be applied by moving the decimal point, so "1e3" gives "1001" and "2.5e-1" gives "1.25", with no exponent left in the result. A carry can run through all the digits, so a run of nines gains a digit. For a negative value, adding one means subtracting from the magnitude: "-1.5" gives "-0.5". When the magnitude is below one the sign flips, so "-0.25" gives "0.75", and "-1" gives "0" with no stray minus sign. Text with no number counts as 0 and gives "1".

The test table should pin each of these cases next to the existing `LeadingNumber` cases. The drive-root folder test also changes. "D:" already gets its backslash added to `AppDir`, and the test should now check that the language and skin folders build on that root correctly, as "D:\lang\" and "D:\skins\".